Today, an edit to one class in a Dart file makes the parser read the whole file again, and the const repair re-parses the whole text too. On large files this costs far more than the edit is worth. The parser should be able to read just a span holding whole top-level declarations, and give back the same declarations, offsets and trees as a parse of the full text.

The const repair and the widget-file parsing both call `parseCompilationUnit` on the full text, even when only one declaration changed. I want a form of `parseCompilationUnit` that takes the text plus a start and an end offset, so the callers can parse only the affected span. Because positions stay relative to the whole text, nodes from this partial parse line up with the full parse. `fixConst` will take a scope span. When the scope is narrower than the text, it parses only that span. It keeps that tree only if the part has no script tag, no directives and no error diagnostics, and if its first and last declarations start and end exactly on the scope bounds. In any other case it falls back to a full parse. I prefer this guarded fallback to trusting the caller's span, because a span that cuts through a declaration would otherwise repair the wrong tree without any warning.

The test in this file should pin down the parser's contract directly. I build a text with a script tag, an import, a doc comment, a class with a member, a function and a third class. I parse the span from the first declaration's offset to the second declaration's end. The test then checks four things: there are no diagnostics, there are no tree-invariant violations, there is no script tag or directive, and there are exactly two declarations. Each of those must match the whole parse in offset, in end and in dumped tree. The doc comment matters here, because the declaration's offset decides whether the comment sits inside the span.